In the product colour reference table, a column cannot be resized. The grid has no visible header of its own; its first row carries the titles (ProductID, L-REF, a-REF, b-REF, Color). That leaves the user no way to widen a column whose product name or colour text is cut off, or to narrow one that takes too much room. Users should be able to drag a column's right edge in that title row to resize it, with the usual split cursor over the edge. Dragging in a data row should change nothing, and other grids keep working as they do today.

The grid is a QTableWidget subclass with fixed rows and columns painted as titles. Column widths come from the font metrics, and in this dialog the titles live in row 0. Nothing in the grid's mouse handling lets a drag change a width, so the request is a per-grid opt-in: a setting the reference table dialog turns on after setFixedRows, setFixedCols and setEditable. It stays off by default so other grids are untouched.

I will detect the edge myself on the viewport instead of relying on the built-in resize behaviour. The user grabs the title cells, not the header, so I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A helper finds the column whose right edge lies within a few pixels of the pointer, and only when rowAt falls below m_fixedRows. It walks columns from the last to the first and skips hidden ones, so where two edges nearly meet it picks the rightmost. A left press on an edge records the column, the starting x and the starting width, and is swallowed so it neither selects nor starts an edit. Moves then set the width, clamped at the header's minimumSectionSize. The release ends the drag. Any other press falls through to QTableWidget.

When sizing is off or the pointer is away from an edge, the move handler still passes events on. With sizing on, it also shows Qt::SplitHCursor over an edge and clears it elsewhere, which needs mouse tracking on the viewport; turning sizing on or off sets that tracking and resets the cursor and any half-finished drag. The header needs the new overrides and member state, and the file needs the QMouseEvent include.

A test should drag column 1's right edge in row 0 by +40 and by -50 and check the new widths, and check that the other columns keep their width. It should also check that the same drag with sizing off, or in data row 1, leaves the width at its old value. The move must carry the left button in its buttons state, because real drags do.